The "other file" open dialog returns only one path, so anyone who has to bring in several files must reopen it once per file. Users want to pick several files in a single dialog. Cancelling should pick nothing, and prompters that cannot offer multi-select should still let one file be chosen.

The Prompter base class has openOtherFileName, which returns an optional single path and by default returns nullopt. Its callers can therefore never get more than one file per dialog. I want a sibling, openOtherFileNames, that returns a vector, with an empty vector meaning the user cancelled. I'm adding a new virtual rather than changing the existing signature, because the current callers of the single-file dialog should keep working untouched.

The default implementation falls back to openOtherFileName and wraps a non-empty result in a one-element vector. That way any prompter that only overrides the single-file dialog still behaves sensibly, and cancel or an empty string both become "no files". The header needs <vector>. The Qt prompter overrides the new method using a QFileDialog in ExistingFiles mode. The scripted test prompter needs a way to queue several picks. Tests should pin down that cancel gives an empty vector, that several queued paths come back in order, and that the base fallback yields at most one path.